The sources are not formatted consistently. In the keyword table test, the token cases are packed several to a line in uneven hand-aligned columns. Some trailing comments sit three spaces after the code, others one. Across the tree, wrapped expressions, enum lists and include order follow no single rule. The code should be reformatted throughout to the project's common formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

In this test file, the TokensMatchTheAppletsTable case array lays out its word/token pairs four to a row. The rows are padded by hand into columns that no longer line up, such as after "E_ResizeCursor" or "TypedScrollFadeIn". The UntokenizedKeywordsAreRecordedOnceInLowerCase test has a trailing comment after the Headline tokenize call with three spaces before the slashes. An automatic formatter does not keep either layout. It puts one brace-initialised entry per line when the list ends with a trailing comma, and it uses a single space before trailing comments. Other files need the same treatment: the enum list in the output view, the header's trailing comments, the include ordering and the template spacing in the options test.

I could keep the packed array and just tidy its column padding. But that layout would be rewritten again the next time the formatter runs, so it is better to accept what the formatter produces. I keep the trailing comma on the last case, because that is what tells the formatter to put one entry per line. I am careful not to touch any word or token value while reflowing. All twenty-four pairs, from "Internet"/"1" through "Block"/"11", stay as they are and in the same order. The loop over cases and the expected token list "text,2,type,0" stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing tests are the check. The keyword table tests and the page and user-edit tests in the other files should still compile and pass unchanged. A quick review that every literal matches before and after confirms that nothing semantic has moved.